The two plot windows on the graphics page, the f(x) graph and the contour plot, do not reliably come up with their intended look. The shared layout setup leaves several chart properties at whatever the plot control defaults to: gradient style, title and foot style, foot alignment, axis label style and location, info fields, legend frames and frame colour. Both windows should open with a complete, predictable layout, and a test should pin down what each one shows.

TPlotWindow::SetLayoutValues sets the axis fonts to Arial with black text and frequency 1. It makes the title bold, centred and visible, gives the foot a white font and hides it, and sets some Info, Legend and ColorLegend fonts. It never touches the gradient style, the title and foot styles, the foot alignment, the axis labels style or location, or the Info value and visibility flags. It also leaves the legend frame pen, the chart frame colour and PropertiesControl alone. I plan to set all of these explicitly in that shared routine, with one loop over both legends through their common base. I prefer this to patching each window's stored settings, because anything the stored data leaves out then has a fixed value.

The contour window clearly differs from the f(x) window: its title is plain and left-justified, and its foot is visible and black. That probably comes from its own stored layout applied on top of the shared defaults, and I still need to check where it is set. The test should read both Chart objects and assert the per-window differences in title font style, title alignment, foot visibility and foot colour. For both windows it should assert the shared values: gsTopBottom gradient, an Arial x-axis font of size 8, clBtnFace back colour and white plot colour. The existing toolbar button counts should stay as they are.